This test file parses the "effects for laterally loaded pile" block of the second results report with its own local code. It reads the quantity-selection line, then collects one row per node keyed by quantity number. Other whole-run tests probably need the same parsing. The parsing should live in the shared whole-run test support so that every test reads these rows the same way and fixes happen in one place.

Today alongPile() finds the line "        * EFFECTS FOR LATERALLY LOADED PILE *" in run.rp2. It reads the count and on/off flags from the next line to learn which of the quantities (1 to 25) are printed. It then reads numeric lines after that until a line's value count stops matching the selected quantities plus one leading column. Each line becomes a std::map<int, double> keyed by quantity number. If the header is missing it returns an empty list. The code is generic and does not depend on this test, and it is the kind of thing other whole-run tests likely repeat. So I'm moving it into test::wholerun as a shared alongPile that takes the report lines, a pile index, and an out-parameter for the position. The Rows alias here then points at a shared NodeRows type instead of its own vector-of-maps.

The shared version takes a pile index because a report may contain several pile blocks. Index 0 here has to mean the first block, so this test keeps its meaning. The position out-parameter probably lets callers go on reading after the block. The local helper drops to a thin wrapper. The now-unused includes of map and sstream and the using of find go, but the shared header must still supply NodeRows with the same map-like indexing by quantity number. Otherwise the test's existing lookups by quantity number break. The existing assertions on the pile rows should pass unchanged. That pins down that the empty result when the header is missing, the column mapping and the stopping rule all behave exactly as before.